The shared geometry helpers (eccentricity from e², arrow figures, finiteness checks, and the Arrow and Segment types) live under the freefall namespace and header. Yet they are general Earth-geometry tools, and other simulations, such as the satellites one, pull them in from there. This makes one simulation depend on another's module for no good reason. The helpers should live in a neutral Earth-level home that every simulation uses the same way, with no change in behaviour.

Today Orbit::ResetOrbit computes the eccentricity through freefall::EccentricityOf(1 + 2E(C/GM)²). ForceArrow and SpeedArrow build their arrows with freefall::ArrowFigure and reject them through freefall::IsFinite, returning std::nullopt when the figure is not finite. The freefall orbit code also includes "freefall/geometry.h" and calls EccentricityOf without a qualifier, because it sits inside namespace freefall. The satellites code imports freefall::Arrow and freefall::Segment. So the geometry header is really shared, and it is only filed under freefall. I am moving it to "earth/geometry.h" under namespace earth and qualifying each caller. I am not keeping forwarding aliases in freefall: a clean rename makes any missed caller fail to compile, and that is the check I want.

In this file only the qualifiers change. The formula, the arrow width of 3, the force scaling by (R/r)² and the nullopt fallback all stay as they are. The freefall file needs an explicit earth:: prefix, since the unqualified call no longer resolves in its own namespace. I still need to check the file's own includes and any build lists that name the old header path, and search for other freefall:: geometry uses. A test should pin down the eccentricity for a known launch, for example a circular launch giving e near 0. It should also check that a degenerate arrow, such as one at d = 0, still yields nullopt rather than a non-finite figure.